The run-all command writes summary.csv row by row with plain fopen("wb") and fwrite. That truncates the old summary before the first row, follows whatever link the name is, can hang or die on a pipe nobody reads, and never syncs. A full disk leaves the file cut mid-line. I want the summary to keep growing row by row, so that a killed run still leaves its finished rows. The first bytes should get the same treatment as our atomic whole-file write. Every row should be whole on disk once written, and a failed row should be cut back off.

Today every write in this file ends with the descriptor closed. WriteDirectly covers devices, pipes and already-open files: it writes, syncs a regular file or block device, and closes. WriteInPlace covers a file with several hard links: it writes, truncates, syncs and closes. Replace stages the bytes, syncs them, and has Publish either link the unnamed file into place or rename the hidden name over the target, closing the descriptor first. WriteFileAtomically picks one of these three after Resolve. None of them can leave the file open for more bytes, which is exactly what a growing summary needs.

One option is to call WriteFileAtomically for the header and then reopen the path to append. That would resolve the name a second time, though. Whatever now sits there gets opened, the link checks are done again or skipped, and a pipe would be opened a second time. I would rather keep the very descriptor the first write used. So I pass an optional Descriptor pointer down through all three paths. When it is set, each path hands its descriptor over at the point where it would otherwise sync and close. Descriptor gains a Release built on std::exchange. The dispatch in WriteFileAtomically moves into an internal Write that both entry points share, and the write lambda becomes a named SystemWrite so the new constructor can reuse it.

Publish is the delicate step. In the unnamed case the linked descriptor is the target itself, so a small close helper either closes it or moves it into keep. In the hidden-name case the descriptor has to be handed over before the rename. If the rename then fails, keep must be reset so that no handle to a file that never reached its name survives. The staged file is still synced before Publish, so the header is durable before the target changes. In the direct and in-place paths, keeping the descriptor skips their fsync. The sync then happens at Close instead.

Around that I add a GrowingFile class, with its state behind a pimpl. The constructor performs the first write with keep, then uses fstat to decide whether the file is regular and records the size as the byte count of the first piece. Append on a non-regular target writes while holding the pipe signal, probably the same way the whole write does, and reports a failure as it is. On a regular file, a failed write triggers an ftruncate back to the recorded size and an lseek to that offset, so the next piece continues from a whole boundary. The message then says the file holds what was written before. If the cut itself fails, the message says the last piece may be incomplete instead. Close syncs a regular file or block device and closes it. If the sync fails, it still closes before throwing. Append after Close fails with "is closed". The destructor closes silently.

In RunAll the summary is created before any rows, with the header as the first piece, so a refused target is reported once up front. An OutputError from Append drops the file and the forecasts go on. The header no longer waits for the first row to arrive.

Tests should run the existing target table with a growing variant: the header first, then the rest. Those rows should cover a replaced file, a hidden name, hard links, a pipe with and without a reader, a foreign link in a sticky folder, and a full disk both on an old file and on a new one. A separate case should fill the disk partway through a later row. It then checks that only the whole earlier rows remain, that the message says so, and that Close still succeeds.